When a document's work folder cannot be watched through inotify (for example, the watch limit is reached or the file system lacks support), outside edits to the pictures go unnoticed. Changes should still be picked up, with the folder checked every second instead. The user should be told once that this is happening.

The test fixture builds ProgramAssembly with a ProgramSeams made in place from just the replace prompt and the dialogs, so every window's FolderWatch uses inotify. Nothing lets a test drive the fallback where the folder is looked at every second instead. That fallback only happens when inotify fails, which a test cannot bring about reliably. So I am giving ProgramSeams a WatchMethod, carried through DocumentServices to each FolderWatch. In the fixture I will build the seams as a named value, set WatchMethod from a new FWatchMethod member that defaults to Notify, and only then construct the program. A test then sets Poll before calling Start. That keeps the existing tests on inotify and needs no fault injection.

The test should open an icon and confirm the window has a watch. It should check the one prompt the user gets names 'blue.ico' and says "every second". Next it saves a changed picture from outside, waits until the skin is marked modified, and then checks that the row picture differs. Last, it opens a second icon and expects no further prompt. That last step pins down the once-only flag, which lives on the shared services and not on each window.